Three of the Qt window test files each carry their own copy of the same start-up fixture. It builds the app state and scripted UI, runs start-up from the build directory, syncs the menus, sizes and shows the main window, and waits for it to appear. Two of them also copy the painted-pixel counter, and the path to the town example is spelled three different ways. The copies have already drifted: only one fails the test when the window never appears. I want one shared fixture, pixel counter and example path that all window tests use, so they behave the same and a fix lands once.

Today the main window test defines `Started`, the map dialog test defines `TownWindow`, and the editors test defines `Window`. Each holds an `AppState`, a `ScriptedQtUi` and a `Sonvale` bound to both. Each fills `StartOptions` with `SONVALE_BIN_DIR` and a command line, calls `StartUp`, then `syncMenus`, `resize(900, 700)`, `show`, and waits for exposure. They differ in small ways. `Started` raises `qFail` with "no window" when `qWaitForWindowExposed` returns false, and the other two ignore that result. `TownWindow` builds its command line itself and has no parameter. `PaintedPixels` is written out twice with the same loop, sampling every second pixel in each direction and counting pixels that are not white. The town project is reached through `InSources(...)`, through a file-local `kTown`, and through an inline concatenation with `SONVALE_SOURCE_DIR`.

These copies exist only because no shared test header holds this setup. Any change to how a test window starts, such as the size or the exposure check, has to be made three times. The missing exposure check in two places shows how that already goes wrong. So I want a shared header that holds the fixture, the pixel counter and a constant for the example town path, and each test file includes it in place of `scripted_qt_ui.h`. For the exposure wait I would keep the stricter form that fails the test, because a window that never appears should never let a rendering assertion pass unnoticed.

I keep the public members named `app`, `ui` and `window` so the test bodies stay as they are. For the editors test, `Window` inherits the fixture's constructor and keeps only its `control<T>` helper. `TownWindow` becomes a thin subclass that passes the example path. Inheritance suits these better than a second layer of copies, because neither adds extra setup and only `Window` adds behaviour.

One edge case needs care: quoting. The main window and editors tests wrap the path in double quotes before passing it as the command line, while `TownWindow` passes it bare. I keep each caller's form exactly as it is rather than folding quoting into the constant, since start-up's command-line parsing handles both forms today and changing that is not my aim. In the main window test, `InSources` itself stays for now. I still need to check whether anything else in that file uses it before deciding whether it can go. The constant also has to be defined in a way that several test translation units can include without clashing.

No new test is needed. The existing tests should pin this down by passing unchanged. That covers the menu tree, the accessible names, opening the town through the menu and from the command line (both check the title and `PaintedPixels` above 500), the editor round trips, and the map dialog runs on the town window. I also need to confirm that the test build can find the new header and that it brings in the Qt test and start-up headers it relies on.